The scenario runner always runs the plug-in's script on the loader's thread, in the runner's own fiber with whatever stack that fiber has. A real host may instead run the script on another thread, in a fiber with a small, partly committed stack. Plug-ins that assume thread affinity with the loader, or that use a lot of stack, pass our scenarios and then fail in such hosts. Scenarios need a way to say that, from the next load on, the script runs on a different thread in a fiber with a given reserved and committed stack size.

Today the Windows verbs in the runner are locale, hold and cycles, each listed in kWindowsVerbs with its word count and handler. Script execution goes through RunnerPlatform, which inherits startScript, resumeScript, suspendScript and dropScript from WindowsPlatform unchanged. So the script always runs in whatever context WindowsPlatform provides. Nothing lets a scenario place it on another thread or choose its stack.

I will add a three-word verb, script-fiber RESERVE COMMIT. It parses both numbers with strtoul and requires the whole word to be consumed. It rejects a commit of 0 and a commit larger than the reserve by returning Outcome::Unknown, so a bad line is a usage error and not a silent default. It stores both sizes in file-level state and logs a windowsNote naming both sizes. A reserve of 0 with a commit of 0 fails the commit check, so the stored reserve is never 0 after a successful verb. That lets fiberReserve == 0 mean "the runner's own fiber". The header comment documents the verb next to the others.

The switch belongs in RunnerPlatform's script hooks. A parallel platform class would be the other option, but the runner already owns the verb table and the overridable platform, so overriding there keeps one platform type. startScript samples fiberReserve into onWorker_ at that moment. That is what makes the setting apply "from the next load on": a script already running keeps its context until it is dropped. The worker thread and its fiber are encapsulated in a new WorkerFiber in worker_fiber.h. It needs start(script, reserve, commit), resume, suspend, stop and onWorker. That header and its build entry are part of the change. Each hook forwards to WorkerFiber when onWorker_ is set and to the base class otherwise.

The sharp edge is suspension. On the worker path, a wait must come from the script's own thread. If suspendScript is reached from any other thread, switching fibers would corrupt state. So the runner prints "runner: a wait outside the script's thread" to stderr and aborts rather than attempting it. dropScript must stop the worker when one is in use, so no thread or fiber outlives the script. Whether stop also cleans up a script that never finished still needs a look in WorkerFiber. The verb stays in force across later loads because nothing resets fiberReserve, and that is intended.

Tests should check several things. Malformed numbers, a commit of 0 and a commit above the reserve must each give the bad-usage exit. A valid line must make the next load run the script on a thread other than the loader's. Suspend and resume must work across several waits on that thread. Dropping the script must stop the worker cleanly. A scenario without the verb should behave as before.